The painting code in ChoiceTile and the template-listing header don't match the project's formatter output. The long adjusted() call that computes the card rectangle and the elidedText() call that builds the caption text are wrapped in a different style. The trailing comments on TemplateListing's members are also spaced differently. Reformat these so a formatter check passes cleanly, with no change in behaviour.

In ChoiceTile::paintEvent, the card rectangle is built with QRectF(rect()).adjusted(...). It is insets of half kSelectionWidth plus 1 on the top-left and minus half kSelectionWidth minus 3 on the bottom-right. The caption string comes from fontMetrics().elidedText with ElideRight and the caption width. Both statements are currently wrapped by aligning continuation arguments under the opening parenthesis. The formatter probably wants something else. It wants a break after the assignment's equals sign, with the whole expression indented on the next line. The adjusted() arguments still spill over that line, so the four of them are split two per line. The elidedText call then fits on one line.

The arithmetic, the rounding through int(), and the drawText alignment all stay exactly as they are. Only whitespace moves, so the rendering of the selection ring and the caption is unaffected. The struct's trailing comments need one space less of padding before the double slash. That puts one space between the last declaration and its comment. No test can observe a whitespace-only change. The check that matters is that running the formatter afterwards leaves these files untouched and that the build is unchanged.